Two tests in this suite each carry their own copy of the same setup. Each remembers XDG_DATA_HOME and puts it back afterwards, restores the harness's data folder, and, for the "standard" case, points the data folder at the standard location under the test's own folder. These copies can drift apart, and any new test that needs the same thing has to copy them again. I want one shared piece in the test file that does this setup and cleanup. The tests should behave exactly as they do today.

Right now two slots start the same way. They read the harness's data dir as base, save qgetenv("XDG_DATA_HOME"), and set up a qScopeGuard. On exit the guard puts the variable back and calls AppPaths::setDataDir(base + "/data"). In the "standard" branch each slot then sets XDG_DATA_HOME to base + "/share", clears the data dir with setDataDir(QString()), and reads QStandardPaths::writableLocation(AppDataLocation). One slot stores that in folder, the other in data. The code is the same in both places apart from the name of the variable, so a fix made in one copy can easily miss the other.

I'll write a small RAII class near the other file-level helpers, such as contentOf and fedFifo. Its constructor saves the environment value. Its destructor puts it back and resets the data dir to base + "/data". A const standard() method points the data dir at the standard location and returns that path. A free helper for the standard setup alone would still leave each test with its own copy of the restore guard, and the setup and the restore belong together. A scope guard cannot easily return the path, and a class makes the pairing plain at the call site. I'm deleting copy construction and copy assignment, because a copy would run the restore twice. standard() can be const since it only changes process-wide state, not members.

A few edge cases. If XDG_DATA_HOME was never set, qgetenv returns an empty array, and the destructor then calls qputenv with an empty value. That is what the current guard does too, so nothing changes, though it means the variable ends up set to empty rather than unset. The destructor also has to run when a QVERIFY returns early. The object lives on the stack of the slot, so that holds, just as with the current guard. Each test keeps its own check that the returned path starts with base, because that check belongs to the test and not to the helper.

The two call sites just build the object from base and call standard() in the "standard" branch. No other files should need changes, though I'll check for other tests that set XDG_DATA_HOME by hand. No new tests are needed. The existing data-driven rows, standard and link, should still pass, and later tests should still see the harness's data folder afterwards.